The audio tests that time a kill or a playback against a sink recording wait for the recorder to start and then sleep a fixed time on the wall clock. If the recorder lags behind the clock, the kill or playback lands at the wrong point in the recording, and the tests turn flaky on loaded machines. Tests need a way to act once a given amount of audio has actually been recorded.

Today `recordDevice` takes an `std::atomic<bool>* started`. It sets the flag once the first read from parec returns data, and `record` and `level` pass it through. Callers spin until the flag is true and then sleep 100 or 300 ms, assuming the recording keeps pace with the clock. Nothing guarantees that: parec buffers, and reads can arrive late. So "0.3 s into the recording" is only a guess. I'll replace the flag with an `std::atomic<std::size_t>* recorded` that holds the number of stereo frames captured so far. After each insert it becomes `data.size() / 8`, since a frame is two float32 samples (8 bytes) at 48 kHz. Tests can then wait for 14400 frames (0.3 s) or 4800 (the 0.1 s that `levelOf` skips), and the timing follows the recording itself. A nonzero count still means "started", so the existing start checks can become `> 0`.

Updating after the insert, not before, matters: the count must never run ahead of the data actually held. The header comments and declarations for `level`, `record` and `recordDevice` change to match. The PulseAudio and PipeWire session tests that used the bool need to switch to the frame thresholds. A test should show that an action gated on the count falls past the intended offset in the captured samples.